In the Appearance dialog, a group whose "Default Color" switch is on shows the stored custom colours in its swatches, even though the board is painted with the built-in ones. When someone unticks the default for, say, the background, the board suddenly jumps to those old stored colours, which can paint both box shades alike. The swatches should show the colours the board actually uses. Turning a default off should change nothing until a colour is picked. Picking a colour while the default is on should turn the default off.

Right now ApplyAppearance chooses, field by field, between a built-in constant and the stored custom colour, depending on backgroundDefault, fontDefault and highlightDefault. The dialog's ShowInControls does not go through that choice. It fills the swatches straight from the stored settings. So the swatches and the board disagree whenever a default is on. Unticking the default then makes the board take up whatever custom values happen to be stored. I want one function that resolves the effective colours and returns a full AppearanceSettings with the default flags kept as they are. ApplyAppearance will map that onto the board, and ShowInControls will feed the swatches from it. That keeps the resolution rules in one place, instead of repeating the ternaries in the dialog. It also means that when the dialog later reads its panels back after a default is unticked, they already hold the built-in values, so nothing visibly changes.

In the dialog, PickPanelColor should untick the matching group's default box only when a colour is actually chosen; a cancelled pick leaves it alone. That needs a small helper mapping a group to its checkbox. The tests should pin three things. First, the swatches show the built-in colours while the defaults are on. Second, unticking the background default and pressing OK keeps the two distinct built-in box shades and stores the default flag as "0". Third, picking a colour with the default on unticks it and changes only that swatch in the preview.